When a crash lands in an ELF image function that is not exported, the fast symbolicator finds no name. It may attribute the pc to an unrelated exported neighbour, or report nothing. The sorted lookup only knows dynamic-symbol functions, yet many images still carry a full symbol table in their file. Crash reports should name those internal functions too, without allocating or doing unsafe work at crash time.

Today sortedSymbolAt finds the holder through sortedHolder. It then copies the name straight out of the in-memory dynamic string table. It reads at dynstr_address plus symbol->name, takes at most sortedNameBytes or whatever remains of dynstr_size, and ends the string with a NUL. That is correct only while every sorted entry is a dynstr offset. Once sortSymbols also adds functions from the file's symbol table, some name fields point into the file's string table. That table is not mapped, so reading them through the page cache would return garbage or fail.

The plan is to mark file-sourced names with a high bit, ZZCRASH_ELF_FILE_NAME, in the 32-bit name field. This avoids widening zzcrash_async_elf_symbol, which keeps its four 32-bit fields. The lookup checks that bit. A marked entry, with the mark cleared, goes to zzcrash_async_elf_file_name, which reads from the file with the same sortedNameBytes cap. An unmarked entry goes through the existing copy, which I move into a dynamicName helper so the NUL write stays next to the copy. Errors pass back unchanged. The stable sort puts exported entries first among equal starts, so when both exist the dynstr name wins.

I must also check that a dynstr offset can never carry the mark bit, which is probably guaranteed by the image size. Tests should cover three cases. An internal function is named from the file, and an exported one is still named from memory. A shared start resolves to the exported name. A long file name is cut at sortedNameBytes.